Refreshing the file list re-reads the whole folder every time, even when nothing has changed. On large folders that makes each refresh needlessly slow. Refresh should look only at the names that changed when the system can say which ones did, and otherwise fall back to a full read. Whatever path it takes, the list after a refresh must always match what a fresh full reading of the folder gives. Separately, a row selected at load must be scrolled into view once the list appears, whether it was selected before or after the list was shown.

Today the model's refresh calls applyDifference, and falls back to rebuild when the runs of changes are many. Either way the folder is read in full on every refresh, and that full read is the cost I want gone. The existing listing test only checks the static function listFolder against a fixed expected list after making things. It never exercises a live list being kept up to date step by step, so a refresh that drifts from a full reading would go unnoticed.

The plan is for the model to follow the folder with change notices (inotify) between readings and apply only the names those notices mention. It falls back to a whole reading whenever the notices cannot be trusted. That covers network and FUSE file systems, where other machines' changes go unseen; a queue that overflows; and a folder whose identity changed. It also covers any reading that had to stat a link or an entry of unknown type. A link's target can change without the folder itself changing, so the notices say nothing about it.

I prefer this to simply making the full read cheaper. The directory already gives entry types for nearly everything, so the remaining cost is the reading itself. The existing removed/inserted-rows mechanism can stay for the fallback path.

The cases the test must pin down follow from where notices mislead. First, a link whose target is removed, both inside and outside the folder, must make the link disappear. Second, a file removed and replaced by a fifo of the same name must not be listed, because a create notice alone says nothing about type. Third, a rename to a hidden name must drop the entry. Fourth, a file renamed, removed and replaced by a folder of the same name must not be listed. Fifth, the folder removed and made anew while another descriptor still holds it open, as a shell sitting in it would, must be handled. In that case the old inode lingers and its self-deletion notice may be held back, so the watch must compare the folder's device and inode rather than wait for that notice. The watch itself should probably keep no descriptor on the folder for the same reason. In the test I open the folder with O_DIRECTORY before removing it and close it through qScopeGuard, so a failing QVERIFY does not leak it.

The test changes shape accordingly. It creates a FileListBox before the steps, and after every step it refreshes and compares the shown names against listFolder. It also gains "rm", "mv" and "renew" kinds. Rows that use fifos and links stay Unix-only; the removal, rename and renewal rows can run everywhere. The benchmark needs a look too. A refresh with nothing changed will now read nothing, so it should time setFolder on the same folder to keep measuring a whole reading.

For the view, FileListBox moves from QListView to QTableView. I want a test that selecting a row scrolls it into view once the widget is actually shown, since layout before show cannot be trusted. The test writes 100 entries, gives the list a small geometry, and selects row 80 either before the first show or while already shown. It then waits for exposure and checks that the row's visualRect lies within the viewport's rect.